CI needs to run the multi-threaded tests under ThreadSanitizer. Today those tests share a fixture name with the single-threaded ones, so CI cannot pick out just them by name. They need a distinct, filterable name in every suite, this one included.

In this suite the two tests that start threads, PortPfcUpdateWaitsForTheEtmMutex and ConcurrentPortPfcUpdatesKeepEveryBit, are written with TEST_F(ShapeTest, ...). So they sit in the same gtest suite as PortPfcMasks and the other plain tests. A CI job that wants to run only the threaded cases under ThreadSanitizer would have to list test names one by one, and that list would drift as tests are added. Tagging by test name would be fragile in the same way.

I'll declare a type alias, ShapeThreads for ShapeTest, and move both tests onto it. The fixture, its setup and the test bodies stay the same; only the suite name changes. A comment notes that these tests are the ones run under ThreadSanitizer. The other suites get the same treatment, with CheckThreads, BedThreads, PpuThreads and DtbqThreads, so a single filter on names ending in "Threads" probably catches them all. The CI filter itself still needs checking. Any existing filters that name ShapeTest.ConcurrentPortPfcUpdatesKeepEveryBit would break, so they need a look too. No new assertions are needed.